The timer model's table rests on a single 60-second game per row, started from one seed. Where a window timer lands depends on where the run starts in the clock interrupt's cycle, so one game shows one phase and can give misleading lateness and gap figures for the window-timer rows. The printout also gives no account of the Windows behaviour the model assumes or where each assumption comes from. Each row should pool several games so the figures do not hang on one phase. The output should state its assumptions and sources, so a reader can judge how far to trust it.

Today Table() loops over the two designs, the two interrupt periods (kMs and 15.625 ms) and each entry of kLoads. For each combination it calls Run once with seed 2026 and prints one markdown row from the returned Figures: ticks a second, lateness p50/p99/max, dropped ticks, and gap min/p50/p99/max. The header comment says the same thing, one run of 60 simulated seconds per case.

The trouble is that a window timer fires on the first clock interrupt at or after its due time. With a 15.625 ms period and a 16 ms request, the tick lands at 31 ms or sooner depending on the offset between the request and the interrupt cycle. One seed fixes one offset. The window-timer rows then show that phase, not the behaviour across phases. The waitable timer wakes 0 to 0.5 ms late whatever the period, so it is less sensitive, but it should be pooled the same way so the rows compare fairly.

My plan is to run kGames = 16 games per row with seeds 2026 through 2041 and merge their Figures. I am assuming that Run derives the start phase from the seed, and that still needs checking. Ticks per second is a rate, so I add each game's value divided by kGames, which gives the mean. Dropped is a count, so I sum it. The lateness_ms and gap_ms vectors I concatenate, and the existing percentile code then runs over the pooled samples. Averaging each game's percentiles would be wrong: a mean of p99s is not the p99 of the whole sample. One alternative is a single run 16 times as long. That would still start from one phase, and games in the real program are separate starts, so separate runs fit better. I also need to confirm that a default-constructed Figures starts with zero ticks_per_second and zero dropped, and that dropped is a long, since the row prints it with %ld. The gap between consecutive ticks must stay within a game. Concatenating per-game gap vectors keeps that, because no gap ever spans two games.

The second part is provenance. I want the output to begin with the rules the model applies, each with its source. That covers SetTimer's 10 ms minimum, WM_TIMER's low priority with at most one pending, and the window timer waiting for the next interrupt. It covers timeBeginPeriod being per process since Windows 10 2004 and not honoured on Windows 11 while the windows are hidden, unless the process opts out with SetProcessInformation. It covers the high-resolution waitable timer flag from 1803, and the game's MsgWaitForMultipleObjectsEx loop. The 0.5 ms wake figure has no Microsoft number behind it, so its source entry must say it is an assumption of the model. A small constant table printed by a Rules() call keeps the text next to the code it justifies. Table() then prints a line giving the game count and the simulated seconds, derived from kSimulated rather than written out by hand.

The header comment changes to say 16 games of 60 simulated seconds each. Elsewhere, the robot gains a --window-timer option so that the fallback path can be measured under Wine alongside these model rows.

Any check should pin down a few things. With one game, the pooled figures must equal what a single Run gives. The pooled ticks per second must be the mean over games. The sample count must equal the sum of the per-game counts. The window-timer rows at 15.625 ms should show a wider gap spread than any single seed did. Since the program is a model and asserts nothing, a quick comparison of output before and after is probably enough.